Saving mid-turn records the interpreter and the image view as they were at the start of the turn, but the variables as they are at the moment of saving. When a save is loaded, the turn's lines run again over variables they have already changed, so their effects count twice. Saves should capture the variables together with the rest of the turn's state, so that a load repeats each change exactly once.

Right now `Snapshot` records only the script and image records. `BuildBlocks` writes `BLOCK_PARAM` fresh from `cGameParam` at save time. `Restore` swaps the loaded script and image blocks into the snapshots, but nothing holds the variables. So the variables block and the script block come from different moments. I will keep a third snapshot, `paramSnapshot_`, next to the other two. `Snapshot` fills it, `Restore` swaps it in from the loaded block, and `BuildBlocks` copies it instead of reading live state. I am adding a `ParamSnapshot()` accessor for tests.

One edge case is a save made before any snapshot has been taken. In that case the buffer is empty, and the save falls back to the live variables. I can use emptiness as the marker because a variables record is never empty once written. The header docs and the crash child need updating, and the quick-save tests must now snapshot after each `Play` so each save reflects its own turn. Tests should check three things: the variables block equals the turn's snapshot, a damaged load leaves `ParamSnapshot` unchanged, and a quick-load replays the turn's notices once.